Three spots in the YUV 4:2:2 conversion code do not follow the project's usual layout. They are the packed-factor expression in FractionOffsets, the two chroma-extraction statements in the SSE Yuv422Vectors path, and the Yuv422Rows template declaration. As a result they stand out in reviews, and an automated format check probably flags them. Please bring them in line with the house style so the file is consistent and later diffs only show real changes. There should be no change in behaviour, generated values or interfaces.

The file converts packed 4:2:2 YUV rows. FractionOffsets packs vFactor into the high 16 bits and uFactor into the low 16 bits of a 32-bit lane for _mm_madd_epi16. It then adds kHalf, shifts right by 16 and packs the result to 16 bits. Yuv422Vectors splits each register into luma and chroma with either a shift right by 8 or a byte mask, depending on UFirst, and subtracts the bias. Yuv422Rows is a template on RowLoops. It reads whether U comes first from rows.format.layout[0] and dispatches through WithMaps.

None of this logic is wrong. The problem is only how the statements are wrapped. The factors initializer breaks inside the static_cast chain, so the shift-and-or expression is split at an awkward point. The chromaLow and chromaHigh statements put the line break after the opening parenthesis of _mm_sub_epi16 instead of after the equals sign. The Yuv422Rows declaration keeps the template header on the same line as the return type and aligns its continuation under the parameter list. Elsewhere the code probably follows a formatter configuration that puts the template line on its own line and breaks after the assignment operator. So I can regenerate these spots to match, rather than hand-tune them to some other layout. A hand-tuned layout would just be flagged again.

The main risk in any reflow is changing meaning while moving tokens. The factors expression has to keep exactly the same parenthesization. The cast to uint16_t, then uint32_t, then the shift by 16, then the OR with the uint16_t uFactor, then the cast to int32_t must all stay in the same order. The ternaries inside _mm_sub_epi16 must keep their operands in the same positions: with UFirst, chroma comes from the mask and luma from the shift, and the reverse otherwise. The Yuv422Rows signature must keep its parameter order and types, so callers and explicit instantiations need no edits. The Yuv422Rows body is left alone.

Because nothing semantic moves, no new test is needed. The existing conversion tests for both U-first and V-first layouts, and for both the vector path and the scalar path, should still pass bit-for-bit. Those tests are what would catch a mangled parenthesis. I'll also rerun the formatter check to confirm it is clean.